The step that moves a freshly written file into place over an existing one has no test of its own, although backups and restores depend on it. It should be pinned down that the target ends up with exactly the new content, the temporary file disappears, and a missing source fails loudly while leaving the old file in place.

The backup tests in this file cover restores, damaged backups and failed migrations after a restore. None of them isolates the rename that swaps a finished ".partial" file in for the real one. If that step breaks, the results are subtle: a half-replaced file, a leftover temporary, or a silent no-op when the source is missing. I want a direct test against the helper declared in platform/durable_rename.h, so this file needs that include. I am putting the test beside the backup tests because they rely on it most.

The test writes "old" to the target and "new text" to new.partial in a test::TempDir, then calls durableRename. It checks that the source no longer exists and that reading the target back gives exactly "new text". Because the new content is longer than the old, this alone does not show the target is replaced, not patched. Replacing an existing target is the case a plain rename probably gets wrong on some platforms, so the target must exist beforehand. I then rename a nonexistent source onto the same target. That must throw std::filesystem::filesystem_error rather than return a status, and the target must still exist afterwards.